The kind-3 and kind-4 popup wait opcodes each repeat the same steps. Both store the result variable, read the hovered item, switch to choice mode and finish any running skip. Keeping two copies invites drift. I want one shared definition of that wait behaviour, with each opcode's observable behaviour unchanged.

Today OpWaitPopupKind3ToVariable and OpWaitPopupKind4ToVariable run the same four steps. Each reads a variable argument into its window's resultVariable, reads an int argument into textWindow.hoveredChoice, sets engineMode to kModeChoice, and calls FinishSkip if SkipRunning. The only difference in that stretch is which window holds the result variable: popupWindow or selectpopWindow. After it, kind 3 builds the popup window and calls OpSkipOff, and kind 4 builds the selectpop window.

I'll pull the shared steps into one private helper. It takes the target resultVariable as an int32_t reference, so each opcode passes its own window's field. I'd rather pass the field than a window object, because the two windows are probably different types. The argument read order has to stay exactly the same: variable first, then hovered item, since that order sets how bytecode is consumed. Each opcode's build call, and OpSkipOff for kind 3, stays after the helper. The header needs the declaration. A test should check that both opcodes still set the right result variable and hovered choice, enter choice mode, and stop an active skip.